The test suites each carry their own copy of two helpers: a polling wait-until-true loop, and the setup that creates a temporary directory, makes it the working directory and restores and deletes it afterwards. The video stream, video packet, hostile-video, record and PostgreSQL replication tests all repeat this with small differences in poll interval, timeout units and cleanup. We want one shared test-support version of each, used everywhere, so every case runs in its own scratch working directory, nothing ends up in the build tree, and fixes to waiting or cleanup land in one place.

Right now the video stream fixture calls mkdtemp on a /tmp pattern in SetUp, switches into that directory, and in TearDown switches back and calls remove_all. It also has a file-local waitFor template that polls every 20 ms against a steady_clock deadline, with the timeout given as a chrono duration. The packet fixture repeats the same directory code. The hostile-video test does it inline, with a lambda waitUntil that polls every 5 ms and checks done() once more at the end. The records helpers have their own ScratchDir class and a waitFor that polls every 5 ms. The replication test has yet another waitFor, counted in seconds with a 60-second default. These copies differ for no real reason, and each spot that forgets cleanup can leak a directory.

I will use the shared support headers, support/ScratchDir.h and support/WaitUntil.h, from the testsupport namespace. For the directory I make a ScratchWorkingDir member in the fixture, constructed with a label such as "liveview-stream". I prefer this to keeping the SetUp/TearDown code. With RAII the restore and delete happen even when an assertion returns early. The member is also constructed before SetUp, so the working directory is already switched when the fixture writes anything. One thing to check: members are destroyed after TearDown, so the directory is restored only after view.DestroyViewWindow and the other teardown work has run. That is fine as long as nothing in teardown depends on the old directory.

The shared waitUntil takes its timeout in milliseconds as an int, so call sites become 12000 and 2000, and newPicture converts its chrono timeout with int(timeout.count()). It also accepts an optional between-polls callback. The replication test needs that, because each poll opens a server connection, and a 20 ms betweenQueries keeps the polling rate where it was. The other callers keep the default interval, which may be shorter than the 20 ms the stream fixture used before. That is harmless for checks that only read stats or picture keys. The records ScratchDir and waitFor definitions go away, so their headers and callers need a look to move them onto testsupport. The replication fixture switches from historytest::ScratchDir to testsupport::ScratchDir.

Test behaviour should not change otherwise. The silent-camera case still expects the drop to happen between 4500 ms and 8000 ms after the fault is set, and still expects a second play_jpeg_video request within 2000 ms. Rebuilding and running these suites is the check. Each case should still pass, the build tree should gain no stray files, and the temp root should be left with no leftover scratch directories.